Drawing a small picture at a large scale is far slower than it should be. The bicubic resampler always produces the entire enlarged picture, even when a caller such as layer compositing only shows a small part of it. At a factor of 9 or more, most of that work and memory is thrown away. Callers should be able to ask for just one rectangle of the resampled picture. The result must be byte-for-byte identical to that part of the full resample, on every instruction set. A rectangle that does not lie inside the resampled picture should be refused.

Right now `bicubicResample` always fills the full newWidth × newHeight output. `makeColumnTaps(width, newWidth, channels)` derives `sx` from width and newWidth and gives output column j the source position j·sx. `resampleBand` runs over absolute rows, computing the source row from `sy`. It writes row i at `out + (i * newWidth + j0) * C`. `parallelRows` spreads `newHeight` rows over threads. Nothing in this path can skip columns or rows, so cost grows with the full enlargement even when only a window of it is used.

Cropping after a full resample would not help, because the waste is the full resample itself. Writing into a full-sized buffer with an offset pointer does not help either. Instead, I'll make the column taps and the row loop aware of a window. `makeColumnTaps` gets the full width to compute `sx`, the same way as before, plus a column start and the window's width. The tap for window column j then sits at (colStart + j)·sx, which is the same float multiplication the full resample does for that absolute column. That is why the bytes match. The padding lanes past the window width repeat `colStart + newWidth - 1`, so they stay inside the window. `sy` stays derived from the full newHeight. Each band keeps its absolute row numbers, so the vertical filter is unchanged. The output pointer just subtracts `rowStart`, and the row stride becomes the window's width. `parallelRows` runs over the window's height, and each band's first and last are shifted by `rowStart` before `resampleBand` sees them. The per-row work estimate should scale with the window's width, not the full width.

The existing `bicubicResample` becomes a thin wrapper that asks for the window at (0, 0) with the full size, so it keeps its behaviour with one code path. I'll also add a window overload that picks `bestResampleIsa()` itself, and declare both in the header next to a small window struct.

Edge cases first. A zero or negative window width or height is treated like the existing empty-size case and returns true with nothing written. A window outside the result returns false. I'll write the check as `window.x > newWidth - window.width` (and the same for y) rather than adding x and width. Otherwise a y near INT_MAX would overflow instead of being refused. Negative x or y are refused too. Windows touching the right or bottom edge, a single pixel at either corner, and windows that cross the resampler's lane tiles (`j0` steps) all need to behave.

Beyond this file, callers have to adopt it. Probably `RawImage` gets a way to produce one scaled part, using the same dimension rounding that `scale` uses so the full size agrees. Layer compositing probably uses that to build only the part of an enlargement that lands in the destination. Those callers need a look to confirm they pass the same full dimensions the whole-picture path would.

Tests should compare windows against the reference full resize, byte for byte. That covers each available instruction set and 1, 3 and 4 channels. The windows should include the whole picture, a pixel at the top-left and bottom-right corners, an interior block, a strip at the top right, and windows crossing tile boundaries. A second test should confirm that windows outside the result are refused, including one with y at 2147483647. Higher up, a scaled part should equal the same region of `scale`. Compositing with an enlargement should also blend exactly as compositing a pre-scaled picture did.